When the bridge service is stopped while WebSocket watches or other connections are still open, its shutdown is not clean. After the run loop has returned, the handlers that still hold the last connections can be torn down after the service's timers are already gone. Releasing those connections then touches the grace timer that no longer exists. Stopping with a watch open must end the process cleanly every time, because the new auto-read load measurements start and stop the service repeatedly. Separately, checking whether a session is watched should not need a const_cast.

In Service::forget, a connection is erased from connections_. If stopping_ is set and the map is now empty, graceTimer_ is cancelled so the shutdown does not wait out the grace period. That is right while run() is still going. But once run() has returned, the connections that remain are probably held by pending handlers, and those handlers may only be destroyed when their owning objects are torn down. The timers can be destroyed before that happens. When the last Connection goes, forget runs and calls cancel on a graceTimer_ that is already destroyed.

I'll add a flag in Service, set in run() right after the link's service pointer is cleared and before disk_.join(). forget checks it and skips the cancel once the loop has ended. Erasing from connections_ still happens either way, since that map is only a record. The grace timer has no purpose after run() returns, so skipping the cancel loses nothing. Reordering members or draining handlers explicitly would be more invasive and easier to break again. I still need to check that nothing else reached from a late Connection destructor touches the timers or watchers_.

While I'm here, WsSession::idle calls service_.watching with a const_cast because watching takes a non-const pointer. I'll make watching take a const WsSession* and give watchers_ the transparent comparator std::less<>, so the count lookup accepts a const pointer without a cast. A test should start the service, open a WebSocket watch, stop the service with it still open, and expect a clean exit. Repeating that several times would help, because teardown order may vary.